On the AR reports form, a period and a date range are meant to empty each other. Picking a range date in the calendar should empty the period, just as typing one does, but it does not do so reliably. Moving a range date with + and - leaves the period set as well. The report then receives both a period and a date range.

Today I watch btnDateFrom and btnDateTo. On pressed I remember DateFrom1 or DateTo1, and on clicked I compare it with the current date and call clearPeriod if it moved. That only works if the calendar has already run and written the date by the time my clicked lambda fires, which probably depends on connection order. It also misses any path that changes the date without the button, such as the + and - keys. The button is the wrong thing to watch; the date itself is what matters.

So I will watch textChanged on editDateFrom and editDateTo, since every route to a new date ends up rewriting that text. Comparing text alone is not enough, so I keep the last date I acted on in new members seenDateFrom_ and seenDateTo_ beside db_ in the header. When the date equals the one seen, I do nothing. That probably covers partial keystrokes that have not updated the date yet. Otherwise I store it and clear the period only if the new date is valid. This way, the period emptying the dates, which leaves them invalid, does not loop back. The seen dates start invalid, so I still need to check how the dates are first filled in.

A test should click btnDateTo and drive the calendar (titled "Sampai Tanggal") to a date and OK. It should then check that DateTo1 holds that date and GLPeriod is 0.